A tenant can currently pile up an unlimited number of pending approval requests in the SQLite store. A misbehaving or runaway client can fill the table and drown reviewers. I want a per-tenant ceiling on live pending requests. A save that would go past it should be refused with a recognisable "too many pending" error, so the service can answer ResourceExhausted. Requests already decided, and pending rows whose expiry has passed, must not count. Other tenants must not be affected. The bound must hold when many writers save at the same moment, and a bound of zero or less means no limit.

Today SQLiteStore::SaveRequest runs a plain INSERT ... VALUES with ON CONFLICT (id) DO UPDATE SET status. Nothing looks at how many requests the tenant already holds. NewSQLiteStore takes only the handle and the clock, so the store has no way to learn a limit. I need to add a max_pending parameter to the factory and the constructor and keep it as max_pending_.

My first idea is to SELECT count(*) and then INSERT. That leaves a window where several writers all read a count below the bound and all insert. Instead I'll do both in one statement: INSERT ... SELECT ?, ... WHERE ? <= 0 OR (SELECT count(*) FROM approvals WHERE tenant_id = ? AND status = 'pending' AND julianday(expires_at) > julianday(?)) < ?. The store passes the current clock time as text. I compare through julianday so both sides are treated as instants and not as strings. Expired rows stay 'pending' in the table, since only a sweep marks them, but nobody can decide them any more, so they shouldn't take up a slot. When the WHERE fails the insert touches nothing. rows_affected == 0 is then my signal, and I return an error built with WithCause from ErrTooManyPending(). Its message names the tenant and the bound. One edge I need to keep in mind: an id conflict goes through the DO UPDATE branch only if the WHERE passes.

The service layer has to turn ErrTooManyPending into RESOURCE_EXHAUSTED and get the bound from configuration (max_pending). Every NewSQLiteStore caller needs the new argument. The other submit limits on field sizes and timeouts sit alongside this and are tested separately.

The test should pin several things down. With a bound of 3, a fourth save is refused with the exact message, Is(ErrTooManyPending()) holds, and no row is written. Another tenant can still save. Deciding one request frees a slot. After the clock moves past expiry, the old rows still say "pending" but no longer count. Last, eight threads each try 20 saves against a bound of 50. Exactly 50 succeed, and the table ends with 51 pending rows for that tenant, because the earlier b1 is expired but still present.